When a print through the driver fails at the last step, the failure is not reported properly. This happens when the output file cannot be closed or the spooler refuses to close the job. The processor's print error stays empty or stale, so the user is not told why the print failed or that the spooler did not answer. The failure's own message should be reported.

In PrintThroughDriver, both failure paths only set result. One is the file path, where file.failed() after Close gives kvz_result::kPrint. The other is the spooler path, where a non-ok status from spooler_job.Close or earlier gives kSpoolerNotAnswering or kPrint. Neither path tells the processor anything. The processor clears last_error_ and spooler_not_answering_ at the start of RunJob and only fills them in from its own failures. So an error raised here leaves nothing behind for the print error to report.

I want to hand the processor the concrete reason. That is file.error() for the file, with spooler_not_answering false, and status.message for the spooler, with the not-answering flag taken from status.error. I will use the processor's FailOutput method to record both. I am not re-deriving a message here, because the file and spooler already carry one. A test should fail the file close and the spooler close and check that print_error and the not-answering flag match.